On devices that do not report a played-sample count, the waveOut music backend works out the heard position by reading the wave headers' flags from the main thread. Those flags belong to the feeder thread and the driver, so the read races with both. The position should come only from data that is meant to be shared between threads. Separately, with QM7_STATS set, this build should print the same line as the SDL build when the device closes: how far the music had been heard, how much was written, and when. A test recording the sound can then check that position against what was really heard.

Today MusicGetPosition asks waveOutGetPosition for TIME_SAMPLES. It clamps the answer to framesRendered and looks the frame up in the position ring. When the device refuses, or answers in another unit, QueuedFrames walks Music.headers on the calling thread. It adds kBufferFrames for each header that is WHDR_INQUEUE and not WHDR_DONE, and the heard frame is rendered minus that. The trouble is who owns dwFlags. The feeder clears WHDR_DONE and calls waveOutWrite in Refill, and the driver sets the flags as it finishes buffers. The main thread reading them is an unsynchronised read of memory two other parties write. The value it gets can be torn or stale, and the read is a data race in any case.

I want the main thread to touch only atomics. The feeder already sees every buffer the device hands back, because Refill finds it with WHDR_DONE set before reusing it. So the feeder can bump an atomic buffersReturned at that point, with release ordering, and the fallback becomes buffersReturned times kBufferFrames, read with acquire. That is the end of the last buffer handed back. It is coarser than rendered minus queued and it lags by up to the feeder's wake-up, but it never runs ahead of what was played, and it needs no lock. I considered taking Music.lock in MusicGetPosition, but the driver writes the flags without our lock, so a mutex would not help. Only a count the feeder owns removes the race.

There are edge cases in Refill. A header that was never queued is idle without being done, so it must not count. I split the condition into done and idle so only done buffers increment. When stop is set the loop continues before counting. That is fine, because nobody reads the position past shutdown. The count resets to zero in MusicInit along with framesRendered. The existing clamp to rendered stays, and I move it so it applies to both branches.

The stats line needs the same heard frame, so I pull the logic into HeardFrames and have MusicGetPosition and CloseMusicDevice both call it. The frame count includes whatever was rendered before MusicPlay, so MusicPlay records playStartFrames. It also publishes that value to the ring, as it did before with the raw load. The report subtracts it from both heard and written, clamping heard at zero. The line is printed only when QM7_STATS is set and music is playing, and before stop is signalled and the feeder joined, so the device is still live. The time comes from QueryPerformanceCounter scaled to nanoseconds. Under Wine that counter should be the host's CLOCK_MONOTONIC_RAW, which lets an outside recorder line it up. The text should match the SDL build's line word for word apart from the driver name and buffer size, kBuffers times kBufferFrames. I still need to check the SDL wording, since a test will probably parse both with one pattern. This needs cstdlib for getenv.

The header comment still describes the fallback as the SDL-style rendered-minus-queued compensation. I'll rewrite it to say the feeder counts returned buffers and that this is the only thing the main thread reads.

A test, probably driven by recording the output, should check a few things. It should parse the close-time line and find written at least as large as heard. It should also find heard within a device buffer of what the recording shows at that timestamp. Where the fallback path can be forced, the reported position should never move backwards and never pass the rendered frame.